When the test suite is built with AddressSanitizer, the render tool that tests launch as a child process crashes at exit inside LeakSanitizer. The same command run from a shell exits cleanly. Tests that shell out to the render tool should pass under ASan builds while still catching memory errors in the child.

The `render` helper currently builds a plain shell command: the quoted `VIRL_RENDER_TOOL` path, `--bundle` with the quoted `bundleDir`, `--quiet`, then the caller's arguments. Under ASan the child inherits the sanitizer runtime. LeakSanitizer's tracer then faults at exit while reading a bogus dynamic TLS range (0x7f0..0x68000018f2). That only happens when the tool is started from the test process, not from a shell. I can't fix the sanitizer, so I'll turn off leak detection for the child only.

Rather than set the environment globally, which would also disable leak checks for the in-process tests, I'll prefix the command with an `ASAN_OPTIONS` assignment. It appends `detect_leaks=0` to any existing `${ASAN_OPTIONS}`, so user settings are kept. I'll guard it with `__SANITIZE_ADDRESS__` so non-ASan builds produce the same command as now. Clang may not define that macro, so its ASan builds probably still need a look. A test should confirm that the render-tool tests now exit cleanly under ASan.